Reloading a playlist that hasn't changed makes the undo stack hold a fresh copy of every row each time. With a large playlist, memory grows for nothing. The reload also gives every entry a new identity even though nothing differs. Opening the same entries again should keep the existing rows and their ids. When only some entries match, those should not cost extra text storage. Undo should still restore exactly what was there.

Right now `open` always builds brand-new rows through `rowsFrom` and pushes a `ReplaceStep` holding both the old `m_rows` and the new list. A reload of identical content therefore creates a second, independent set of strings, and probably new row ids too. I compare the incoming data to the current rows first. I treat it as the same only if the count matches and every row's `line`, `name` and `adv` equal the `counted` line, the name and the settings string at that position. In that case I pass `m_rows` itself as the new state. Because the list is implicitly shared, the step costs almost nothing and the ids stay put.

Any difference, whether in a name, a settings string, a line number or the entry count, still produces fresh rows, so ids change as before. Even then, most entries usually match their predecessor at the same index. So a small const helper walks the overlapping range and, wherever name or adv compares equal, assigns the old string over the new one so the two share storage. This is not a full diff: moved entries don't benefit, but it stays linear and simple. The helper needs a private declaration in the header.

A data-driven test should cover the identical reopen and each kind of difference. For each case it should check names, settings, line lookup, whether row 0 keeps its id, and the new title. Then it should check that undo restores the original rows, id and title. The window-open benchmark should first let pending length look-ups finish so they don't skew the measurement.